The startup benchmark prints three summary sentences: cold start to the first drawn frame of the title screen, the breakdown of that time, and the level-map build figures. Each one comes out as a single long line, so in an 80-column terminal the text runs past the edge or wraps at arbitrary points. This gets worse on a loaded machine, where the numbers have more digits. The report should stay readable in 80 columns, with each sentence broken at sensible points and continuation lines indented, and with the same figures and wording as before.

Right now main ends by writing three fprintf calls to out. Each is a whole sentence ending in a newline: the cold-start totals with peak RSS, the "of which" breakdown into GL surface, launch and title screen read, and first frame, and the level-map first build with the warm median and max. The breakdown line alone is far beyond 80 characters, and so are the others. The field widths are the free kind, %.1f and %ld, so the line length also grows with the values. A slow or loaded run makes the figures wider and the line longer.

A shared wrapping printer, bench::printWrapped from detail/TerminalLines.h, is coming in for the other benchmarks. It takes an indent for continuation lines and a printf-style format. I'll use the same helper here rather than hand-splitting the sentences into fixed pieces. Fixed splits would break the moment a figure gains a digit, and I want this benchmark to match the others. The top-level sentences get a continuation indent of 2. The "of which" line already starts with two spaces, so its continuations get 4 and stay visibly nested under it. The trailing newline comes off the formats, since the helper ends the line itself, probably. The formats, arguments and order stay the same, so the figures read exactly as before. I'll add a short comment saying why: the aim is 80 columns, and a loaded machine widens the figures.

Edge cases I need to think about. First, a single token longer than the available width; presumably the helper emits it unbroken. Second, the leading two spaces of the breakdown sentence must survive as its first-line indent rather than being trimmed. Third, the %ld fault counts and the dereferenced max_element must still go through the variadic arguments correctly. The helper has to forward them like fprintf does. The fflush after the block stays.

A test should feed printWrapped a long sentence and check four things: every output line is at most 80 columns, continuation lines begin with the requested indent, a leading indent on the first line is kept, and the words joined back together reproduce the unwrapped fprintf text.